The Wine registry text reader keeps several rules in two places. Where an escaped value name ends is worked out once when decoding and again, by a separate hand-written scan, when names are only skipped. Finding which value the registry actually sees, with repeated key blocks and repeated names, is coded twice too, once for lookups and once for writing a string value. If one copy changes and the other does not, reading and writing quietly disagree. Each rule should live in one place, with behaviour unchanged. Constant names should follow the project's unprefixed style, and the misleading comment on the path-prefix check should be fixed.

Two pieces of code decide where escaped text ends. `unescape()` decodes up to the first unescaped end character and handles runs of non-ASCII bytes and every escape form. `skipEscaped()` lives further down and is used by `readValue` when it is not decoding. It is a short loop that steps over a backslash and one ASCII character and relies on the claim that escape digits can never be the end character. It probably agrees with `unescape()` today, but nothing ties the two together. A later change to escape handling in one would not reach the other, and a file read without decoding could then split a value name differently from a decoding read.

I want one reading that both paths use. The decoding loop in `unescape()` becomes a template, `scanEscaped<Decode>`, that takes a start offset, the end character and a `put` callback, and returns the offset just past the end character, or nothing if the end character never comes. `unescape()` keeps its fast path for plain ASCII and its in-place buffer, copies the plain prefix, and then hands the rest to the template with a lambda that writes units. `readValue` calls it with `Decode` false and a lambda that does nothing. When `Decode` is false, the `fromUtf8` conversion of non-ASCII runs is skipped, so skipping stays cheap. Any other `put` calls do nothing. I choose a template over a runtime flag so that the skipping path compiles down to the scan alone. The helper has to sit in the anonymous namespace ahead of `escape`/`unescape`, so I close that namespace after it and move both functions below it.

`findValue` and `withStringValue` each loop over `keys_`, match `foldedPath` and take the last value whose folded name matches. `withStringValue` also records the key's last block and the block that holds the value. I fold this into `placeOf`, which returns a small `ValuePlace`, and into `lastFoldedName`, which takes an already folded name. `lastNamed` then calls `lastFoldedName` instead of repeating its own loop. The old loops kept the last match across all blocks, and so does the new code: a later block holding the name replaces an earlier one, and within a block the last match wins. `withStringValue` unpacks the three pointers with a structured binding, so the code after it stays the same.

The chain of `startsWith` tests for the data prefix turns into a table of prefix, type and kind. The offset where the string or hex data starts is the prefix length, so the literal 1, 5, 8 and 4 no longer have to match the strings by hand. "hex(" stays a separate branch because it parses a number. Table order matters only when one prefix starts another, and none of these does.

The rest is tidying. `kHeader` and `kTicksFrom1601To1970` become `headerLine` and `ticksFrom1601To1970`, matching `maxValueLength` in the config store. The comment on `hasPrefix` mentions a `count` that does not exist. It should say what the check does: the path equals the prefix or lies below it, and an empty prefix matches everything.

Tests should pin down that reading with and without decoding ends a quoted name at the same offset. They should cover names with escaped quotes, backslashes before non-ASCII bytes, octal and hex escapes, and an unterminated name, which must yield no value. A key split into several blocks with duplicate names should give the same result from `findValue` and the same rewrite target from `withStringValue`. Each data prefix should still map to its type and data start, and the header check and FILETIME stamp should be unchanged.